When a MIDI control surface is plugged in, or comes back after going away, it should show the desk's current values. Under JACK it often does not: a new connection only takes effect at the start of a JACK cycle, so the values sent as soon as the output opens can be lost. The surface then shows stale positions until a control changes. Newly connected surfaces should reliably end up showing every current value.

Today openWhatIsThere logs the output as opened or back, sets outputWasOpen_, and calls surface_->sendEverything() once, straight away. That works where a connection is live at once. Under JACK the connection is made at the start of one of its cycles, and anything sent in the cycles before it is dropped, so that single burst can vanish. I will keep the immediate send and add a second sendEverything once the connection has settled. I'll use a single-shot timer from the TimerFactory, held as a member, with a delay of a few of JACK's longest cycles. Sending again is harmless: a control told the value it already shows does not move. Re-sending on every incoming message or polling would be noisier.

When the timer fires it must check that surface_ still exists and outputOpen_ is still true, so a port that goes away before settling gets nothing. It must send the desk's values as they are at that moment. The header needs the member and the delay constant. Tests should check four things: after the delay, every control is sent again; the first message carries a value the surface changed in the meantime; nothing more is sent later; and unplugging before the delay sends nothing.